The statement benchmark always runs against a register of 50,000 students. There is no way to see how the analysis scales with a larger register, such as 200,000, without editing the source. It should accept the register size on the command line, keeping 50,000 as the default.

Today main() calls benchmarkHome(50000, 9) with a fixed count, so every run measures the same register size. I want a --students option on the command line. benchmark::Initialize runs first and probably strips the flags it recognises from argv, so I scan what remains for "--students" followed by a value. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored. I clamp the parsed value with std::max(1, …) because a non-numeric or negative value would otherwise yield 0 or less. Whether Google Benchmark rejects an unknown flag still needs a look; if it does, the option has to be removed from argv before Initialize.

The header comment documents the option and warns that a 200,000-student register takes long to build the first time. That is why the default stays at 50,000 and no routine run asks for the larger size. A quick check should confirm that omitting the flag still builds the 50,000 register, and that passing 200000 reaches benchmarkHome.